When a sale is pressed a second time while its first finish is still on its way, the second try can take its own PIX payment. If the program closes before the seller sees the outcome, the next start reports the sale as already finished but says nothing about that extra PIX. The seller should be told to refund it to the customer, and it must never be offered to the next customer's sale.

Today settleFinished builds the refund notice inline. It walks c.journal->approvedPix(), keeps the entries whose reference equals the sale id, collects their payment ids into extraPix, and appends one sentence per PIX telling the seller to give it back. Once the notice has been told, refundTold forgets those ids. The start-up path in lookAtDrafts, when it reads a draft as Completed, only appends cashNote to its "já havia sido finalizada" text. That leaves the journal still listing the second try's PIX as approved, so it can later be offered to an unrelated sale.

I'll move the loop into a shared helper, pixPaidBeside, declared in the header. It returns a PixBeside holding the ids and the refund text. settleFinished keeps its current behaviour by using beside.refund and forgetting beside.ids. The helper returns an empty result when there is no journal, so callers without one get no notice and nothing is forgotten. In lookAtDrafts I append beside.refund to the finished-sale text and stash the ids in a new StartFindings::pixRefundedOnAcknowledge. settleWatch then forgets them only once the seller has read the findings, next to findingsAcknowledged. Forgetting them earlier would lose the refund if the findings go unread.

A test should reproduce the situation: a sale completed by MercadoPago, plus a journal draft and an extra approved PIX referencing it. It should check four things. The start notice names that payment id for a refund. refreshPix is empty afterwards. A following card sale is offered no PIX, and that PIX shows zero uses.